Copied rows today come out as plain space-separated numbers, for example "3 5 12". Lottery slips print single digits as two ("03"), and each row can carry a fixed second zone at its end, such as "+ 05 09". When the user asks to copy rows as a slip, the text should match that form byte for byte, so it can be pasted straight into a slip without editing.

RowWriter now closes a row by writing each member followed by a separator. It then turns the last member's separator into a newline through `at_[-1] = '\n'`. To append a row end, I give the constructor an optional `rowEnd` string view and store a copy in `rowEnd_`. The default is empty, so existing callers keep their bytes unchanged. When `rowEnd_` is non-empty, the last separator is a space (slip format separates with spaces), so I copy `rowEnd_` right after it and move `at_` forward by its size plus one. Then the same `at_[-1] = '\n'` ends the line, and there is no extra branch for the newline.

Two other things have to change. `rowRoom_` must grow by `rowEnd.size() + 1`, or the buffer could overrun. The member formatting must zero-pad values 0 to 9 in slip format, both in `FillMember` and on the path outside the table. Copy and size estimation should pass the second zone through.

The test should compare the fast writer with a plain stream writer for every format. That includes slip with no end and slip with "+ 05 09", on both the Rows and ToldRows paths.